At the window's designed width, the top tool bar of the main window has more buttons than fit. The lookup button, which searches TVmaze for the entry's name, is the one that gets crowded out or cut off. Users need it to stay visible and reachable without widening the window. It should sit somewhere that makes clear what it searches for.

In createToolBar every entry of the buttons table becomes a SpeedButton on pnlTop, and LMDsbLookup bound to ActionLookup is the last of them. At the designed width the bar is already full, so the lookup button spills over. I could shrink the other buttons or let the bar overflow, but the detail panel already follows a pattern: small buttons sit beside the genre and level fields. The name field DBNome is what the lookup searches for, so I am moving the button there. I create it on pnlLeft with the same object name and setDefaultAction(ActionLookup), icon only, 23×22. I place it at ControlLeft + 228 on rowTop(Name), just right of the 224-wide edit.

Keeping the object name LMDsbLookup means anything that finds the button by name should still work, though I should check those lookups don't assume pnlTop as its parent. A test should confirm the button exists beside DBNome and that it triggers ActionLookup. Separately, the rate-limit status text is being shortened from "seconds" to "s", and the expected strings in the GUI, CLI and client tests change with it.